The saved-credentials loader reports a file as found whenever anything by that name exists, even a directory, pipe or device. "Found" should mean a regular file exists, including hidden, read-only, empty or unopenable ones, so callers deciding whether saved credentials exist get a consistent answer.

Right now LoadCredentials fills fileFound from QFileInfo::exists(), so a directory or pipe under the credentials name counts as found even though we refuse to read it. There are also two paths to the same answer. A regular file that is empty, or that cannot be opened, returns the hand-built `none`. A file with content goes through parseCredentials, so whether fileFound ends up true depends on that function rather than on this one.

I want a single rule. Anything that is not a regular file returns a default SavedCredentials with fileFound false. Every regular file goes through parseCredentials, with empty bytes when the open fails or nothing is read. That only works if parseCredentials sets fileFound itself, even for empty content. I still need to confirm that in its body and document it in the header, next to the note on what fileFound means. Tests should cover four cases: a directory of that name gives false, an empty file gives true with no account, an unreadable regular file gives true, and a normal file gives true with its user and password.